Large documents with tables become sluggish to edit. Typing in one table cell makes every later table get rechecked for minimum or exact row heights, and Qt then lays out again all the text between the first and last of them. Moving the cursor up or down a line inside a table also waits for a full layout even when the answer is obvious from the grid. Edits should cost roughly what they change: only the rows actually touched get their heights rechecked. Simple line moves between cells, or out of a table into an empty paragraph, should not need a layout.

Today the cache behind `settleLayout` remembers only `firstChange`, the lowest position edited since the layout last settled. `padRows` receives that position and walks every root-level table whose `lastPosition()` is not before it, and every row of each. It does all of this inside one `QTextCursor` edit block. So a keystroke in the first table pads every table after it. Because the edit block spans them all, Qt treats the whole range from the first padded table to the last as changed and lays out the plain text between tables too. That is the cost I want to remove.

I will track a span instead of a start: `changeStart` and `changeEnd`. The `contentsChange` handler already receives `removed` and `added`, so `changed(from, removed, added)` can keep the end right. If the existing end lies at or after `from`, it shifts by `added - removed` and is never less than `from + added`. Then the start takes the minimum, and the end grows to cover `from + added`. After settling, the span becomes empty, with the start at int max and the end at -1. The initial state and `forgetLayout` both cover everything: start 0, end int max. I use `qint64` so that `from + added` cannot overflow when `added` is int max.

`padRows` then skips tables that lie wholly outside the span. Inside a table it limits the rows to those the span reaches, since a cell's text height depends only on that cell. The first row comes from `cellAt(from)` and the last from `cellAt(to)` plus its row span, so a merged cell's rows stay included. When the span starts before the table, ends after it, or the cell cannot be found, I fall back to the first or last row. I open one edit block per table, so Qt re-lays out each table and not the text between tables. I considered keeping the single start position and only splitting the edit blocks. That still revisits every later table on each edit, so the span is worth the extra bookkeeping.

`settleLayout` also sets the document's page size from `model.page` when it differs. Until that first question the document has no layout at all. Setting the size then lays everything out once, and after that only changes need work. I still need to check where the page size was set before, so it is not set in two places or churned needlessly.

For line moves I will add `lineMoveInTable`. It answers only the cases the grid settles. The move must start from the cell's last paragraph going down or its first going up, and the cursor must be at that paragraph's end or start. Otherwise the paragraph must certainly fit on one line. `fitsOneLine` estimates that conservatively: every spanned column must have a fixed width, the text must contain no tabs, and the measured width times 1.1 plus 6 must be under the available width. The target must be an empty paragraph: the next cell in the column, or the position just past or before the table. Anything else returns -1 and falls back to the layout. Callers in the cursor-movement code need wiring to try this first.

Tests should pin down several things. An edit inside one table pads only that table's affected rows, and tables before or after stay untouched. A change's span end moves correctly when text is inserted or removed before it. Merged rows stay covered. `forgetLayout` still re-pads everything. `lineMoveInTable` should give the right target down into an empty next cell and up into an empty previous one. It should also return the paragraph beside the table at its edges. It should return -1 for a non-empty target, a tab, a wrapping paragraph, or a non-fixed column.